The end-to-end test file for the package runner does not follow the project's formatting style, and neither do some neighbouring sources. It has a stray blank line at the top of the anonymous namespace, trailing comments aligned by hand, and lines that run well past the column limit. The test-case table packs several fields onto each line, so one entry is hard to read and edit. The closing namespace comment uses one space where the style wants two. I want the file brought in line with the project style without changing any test case or expectation, so formatter runs stop producing churn.

The file holds a table of RunCase entries. Each entry is a name, the scripts to create, the plain files, the directories, the launcher arguments, the expected log lines, the expected error text and the status. Most entries are written with several fields on one line. Some lines, such as the ArgumentsReachEveryChildIntact entry and the NoSetupToolSilentInTheMiddleIsNotSilent entry, go past the width the rest of the code keeps. The INSTANTIATE_TEST_SUITE_P name lambdas sit on one long line. The string that builds the qx001.exe script breaks before a `+` instead of after it. The closing `} // namespace` has a single space. None of this changes behaviour. It only makes the file fight the formatter, and that is why it needs fixing.

I will let the project's formatter decide the layout rather than hand-pick line breaks, because hand layout is what drifted in the first place. Once a braced initializer in the table is too long for one line, the formatter puts every field of that entry on its own line. I accept that. It makes the positional fields easy to tell apart, which helps in a struct where several consecutive fields are string vectors and an empty `{}` could go into the wrong slot. Short entries that still fit, like NoSetupToolSilent and EmptyDirectoryStartsNothing, stay on one line. Long string concatenations break after the `+` operator. The name lambdas move their body onto its own lines. Trailing comments on the RunCase members are realigned by the formatter: adjacent members share one comment column, and the comment on `log`, set apart from them, gets the standard two-space gap.

The same pass touches other files in the same way. In the runner source, the `ChildCommandLine` call and the `MessageBoxA` call wrap, and the closing namespace comments get two spaces. In the header with the control event enum, the trailing comments are realigned. In the trap test, function and member-function braces move to their own line and the one-line accessors are expanded. I will keep every one of these edits purely whitespace and layout. That way a reviewer can check the result by comparing it while ignoring whitespace.

The edge cases sit inside the data, not the code. Escaped strings such as `"back\\slash\\"`, `"\\\""`, `"tab\there"` and the empty argument must come through byte for byte. Wrapping a string concatenation must not split a literal or drop a `+ kLongWord +`. I will check that the two concatenated expectations in ArgumentsReachEveryChildIntact still produce the same bracketed text. Every RunCase must still have exactly eight fields in the same order. The case names passed to the instantiation stay identical, so the generated test names and any filters that use them do not change.

Nothing else needs to change in how the suite is built or run, because no identifier, include or value moves. The StopWhileChildRuns instantiation keeps its three signals with exit codes 143, 130 and 129. Only their layout inside testing::Values changes.

For verification, the existing tests are the check. The parameterized suite should compile and list the same test names as before, and every case should pass with the same log and error expectations. Running the formatter again on the result should change nothing, which shows the file now matches the configured style.